The C++ sources and their tests follow no single layout. Lines run very wide, so long SQL calls and conditions are hard to read side by side in review. Bodies of switch cases, loops and short free functions often sit on the same line as their header. Access specifiers in classes are flush with the class keyword. I want the whole project, tests included, in one consistent style with a narrower line width, so that diffs stay small and readable. Nothing should change in how the program behaves or in the SQL it sends.

Today this file mixes several layouts. `texto_nulo`, `codigo_texto` and `dois_digitos` are written as one-line functions. The cases in `condicao_ativo` and in the switch inside `le_lista_clientes` keep their `return` or `sql +=` and `break` on the label line. Loops such as the one in `f_colunas_cliente` or `le_tipos_contato` put their single statement right after the `for`. The if/else chain in `le_cliente` is packed onto three lines. Many `consulta` and `executa` calls run well past a comfortable width, as do the ternary in `f_codigo_vizinho` and the concatenation in `f_linhas_lista_contatos`. The test files have the same habits, and their `protected:` and `public:` labels have no indentation.

None of this is a bug. It happens because the formatting rules currently allow wide lines and short constructs on one line. Fixing individual lines by hand would drift again with the next edit. So I'll tighten the formatter settings: narrower column limit, no single-line free functions, no case bodies or loop bodies on the header line, access modifiers indented inside the class. Then I'll run the formatter over the sources and the test files together, so everything changes in one sweep and future edits stay consistent without anyone having to think about it.

I want some things to stay as they are, and I need to check that the settings give me that. Guard clauses like `if (!e.isEmpty()) return e;` and `if (erro) *erro = e;` should stay on one line. Only the if/else chains get split. Short member functions inside test classes, such as `marca` or `inicia`, should keep their inline bodies. If the new configuration starts expanding those, I'll adjust it rather than accept the churn.

The main risk is the SQL text. Many queries are built from adjacent string literals inside `QStringLiteral`, for example in `grava_contato`, `f_linhas_pendencia` and `le_lista_clientes`. Rewrapping moves these fragments to new lines. The formatter must only move whole literals and never split or merge them. Otherwise a trailing space such as the one after "and" or "from" could be lost and produce broken SQL. I'll compare the literal contents before and after for those functions.

The same care applies to `LINHA_ALFA` in the file-export test. That expected string now starts on its own line but is still broken at the same point, and it must stay character for character the same. The nested ternary in the test helper `clientes` gets aligned into columns. That changes only its layout, but I'll confirm the precedence reads the same.

No code outside formatting has to change. Everything else in the repository that goes through the formatter will be touched in the same pass. For verification, the existing test suite is the right check. The client-screen tests compare exact stored values, the pending-call report lines and the export lines, so any damaged SQL or string would show up there. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would keep the code in that state from now on.